The method that prepares a libcurl easy handle for each hop has grown into one long block. It mixes certificate verification and extra CA loading, verb and body handling, and the outgoing header list. That makes each concern hard to review or change on its own, especially the trust setup, which has its own failure path. I want it split into smaller, clearly scoped pieces so each one can be read and changed without touching the others. Behaviour must not change: same options, same order, same error on a bad CA file.

Right now `configure(hop, server_headers)` does everything in sequence on `easy_`. It sets the URL, no-signal, the allowed protocols, HTTP/1.1 and no redirects. Then it forces peer and host verification and picks up `SSL_CERT_FILE` and `SSL_CERT_DIR`, because libcurl ignores them. If `extra_ca_file_` is set, it fetches the PEM from `TrustBlobs` and hands it over as a no-copy `CAINFO_BLOB`, or sets `error_` to a tls error and returns false. After the share handle and the progress callback, it branches on the verb and body. It builds the header slist, blanking Accept and Content-Type unless the caller gave them and always blanking Expect. Last, it installs the write and header callbacks. None of this is wrong. It is simply one function holding three unrelated jobs.

The code already suggests where the seams are. The trust block is self-contained and is the only part that can fail, so I pull it into its own bool-returning method and call it at exactly the point where it ran before. If it fails, `configure` still returns false before the share handle or anything later is set. The verb/body branch only needs `hop.verb` and `hop.body`, so it becomes a void method taking those two values. The header loop only needs `headers_` and the caller's `Slist`, so it becomes a void method taking `server_headers` by reference and ending with the `CURLOPT_HTTPHEADER` call. The write and header callbacks stay in `configure` after these calls, so the order of setopt calls is the same as before.

I prefer this to, say, a table of options or splitting by "connection" and "request" phases. Those would reorder calls and blur the one real failure point. Keeping the trust step as the only one that returns a status keeps the error handling visible in `configure`. A new comment about always verifying and about the extra CA file goes onto the new trust method. The comment about libcurl's own headers moves onto the header method.

There are a few details to watch. The `curl_blob` is a local, and it was a local inside an if-block before too. The PEM bytes it points at are owned by `TrustBlobs`, not by the local, so moving it into a helper does not change whose storage it points at. I should still confirm that libcurl copies the struct itself on setopt. The `Slist` must outlive the transfer. It is still owned by the caller and only passed through by reference, so nothing changes there. In the header loop I can inline the temporary line string. The `"Name;"` form for empty values and the blanking of Accept, Content-Type and Expect must stay exactly as they are.

Nothing outside this class should need to change, since all the new methods are private and take nothing new. I should still check for other callers of `configure`, or code that relies on the locals I am dropping, though I expect none.

Tests should pin down that behaviour is preserved. An unreadable extra CA file must still produce a tls error and no transfer. A HEAD request must send no body. A non-POST verb with a body must still use the custom request verb. A header given with an empty value must be sent with an empty value. Accept and Content-Type must be omitted unless supplied, and Expect must never be sent.